Several of the built-in sound presets have audible defects. The square- and saw-based ones (laser, jump, coin, alarm) click at the very start. The alarm also clicks at the start and end of every beep. Explosion and rain can reach full scale when their units sound together, so they clip. Presets are meant to be clean starting points, so each one should build on every output quality without clipping and without a click at its start or a sudden stop. Each should still sound like its name. The committed preset files must stay exactly what the generator writes.

In `WriteAll`, each preset is built from `UnitRecipe`s, each with three envelope points, a pan and up to three oscillators. Laser, jump, coin and alarm all have a first envelope point of {0, level}. That means the square or saw wave is at its full envelope level from the first sample. A square or saw starts at full amplitude, so the sound opens with a step, and that step is the click. The noise units and sine units start near zero on their own, so they do not have this problem. The explosion, the click sound and the rain opening fade can keep their instant or slow starts.

For the start I want the envelope to rise over a few milliseconds instead of jumping. I'll add a single named constant, `kAttackMs` = 4, and use it as the time of the first point in the four affected presets. One constant keeps them consistent and documents why the value is there. Four milliseconds is short enough that laser, jump and coin keep their attack, and long enough to hide the step. I'd rather not add a slow fade, because that would soften a percussive sound into something else. The explosion keeps its {0, 100} because its units are noise.

The alarm has a second source of clicks. Its beeps are gated by a 5 Hz `NOISE_WAVE_RECT` on the third oscillator at 100 %, which switches the tone on and off instantly five times a second. I'll gate with the band-limited square, `NOISE_WAVE_RECT2`, instead, since its edges take a few milliseconds. At 115 % the gate also keeps the tone down to about a twentieth between beeps rather than exactly silent. I should check that this still reads as distinct beeps. I'm also correcting the comment to say the pitch alternates between about 1070 and 757 Hz, in that order.

Clipping comes from units adding up. In the explosion, the crack and the rumble overlap at the start, so I'm lowering the crack from 80 to 60 and the rumble from 160 to 120. Per the comment I'll write, that keeps their loudest sum at 0.3 + 0.6, below full scale. Rain has three units: a hiss whose loudness wanders, plus two panned drop streams. Per channel those can add past the limit, so I'm lowering the hiss to 45 and the drops to 40 and 28. The comment will record the peaks as 0.36, 0.4 and 0.28. These numbers rest on how the builder scales volume and applies pan and amplitude modulation, which I should confirm against the builder rather than assume. The ratios within each preset stay roughly the same, so the character should not change much.

The committed preset files are compared against the generator's output, so I need to regenerate the `.qvnoise` files in the same change, or that comparison fails. If the alarm's gate is stored as a wave type, the file format and loader need to accept `RECT2` too, which probably already holds.

The preset test should load each committed file and build it on every build quality: mono and stereo, 8 and 16 bits, and several rates. It should assert that no sample reaches full scale. It should assert that the first samples are near zero and that the sound does not end abruptly. It should also check a measured shape per preset: falling pitch for laser, rising pitch for jump, separate beeps for alarm. That way the softer attacks and lower volumes can't quietly turn a preset into something that no longer sounds like its name.